A list box cannot be fully driven through accessibility. Selections made by switch access, voice control or a screen reader's activate may not reach the program as the learner's choice. Clicking an item that is already selected raises nothing. A list could also show more than one selected row. Every route should leave exactly one selected row and be handled like a mouse click, so learners using assistive technologies can finish a quiz.

Right now ListBox befriends a ListWidget declared in the ui namespace, and that widget reports choices only through learnerSelected. A click on a row that is already selected moves nothing, so it never reaches the owner. Selections arriving through the accessible table interface probably skip the learner path entirely. I'm moving the widget into a ui::detail header that only ui/ uses. There it overrides selectionCommand and mousePressEvent so the selection can move but can never be cleared or multiplied. It also keeps a Quiet guard, so the ListBox's own selection changes raise nothing.

In ListBox I add learnerClicked next to learnerSelected, point the friend declaration and the list_ pointer at detail::ListWidget, and comment both entry points. OptionButton has the same gap with the accessible Toggle, so it needs a guard that stops one click from raising its handling twice. A test should run a whole quiz through accessible actions only. After every step it should check that no list has more than one selected row.